In the cut window, choosing a cut point is imprecise. Dragging the seek bar seems to land on a key picture rather than the time asked for, which on files whose key pictures are far apart can be seconds off. There are also no keys to step through the picture. I want a seek to show the picture at the time asked for, and a start or end set there to be exactly that time. I also want keys for stepping: ←/→ for one picture, Shift+←/→ for one second, and Home/End for the ends of the file.

Right now the seek bar's seekRequested handler calls FPlayer->Seek with the bar's target, and only once the player is open. From what I see on files with sparse key pictures, that shows the key picture before the target rather than the target itself. The window has no key handling of its own, so the only way to reach a precise picture is to type a time. The seek bar also takes the focus, so arrow keys move the slider by its own step sizes, which fall somewhere between pictures.

I'll put one public SeekTo(us) on TfrmCutRange and send both the seek bar and the keys through it. It does nothing until the player is open. It clamps to 0..FDurationUs and asks the player for a seek that decodes on to the exact picture, waiting for that seek, since the player seems to drop a seek asked while another is under way. It also sets FPositionUs to the target right away. That way a held key, or several quick presses, step from the asked time and not from a picture that hasn't arrived yet.

The keys are QShortcuts with window context, so a time field can still use the arrows for its cursor. The picture step comes from the probe's FrameRate, with a fallback when the rate is missing. End seeks to FDurationUs; the player should then show the last picture, one picture before the duration. The seek bar gets NoFocus, and btnPlay takes StrongFocus and gets the focus when the player opens, so the keys work from the start.

The test needs a file with key pictures 10 s apart. It uses FixtureSparseKeysMp4, FixtureSparseKeysFrameRate and FixtureSparseKeysSeconds, which still need a look, or adding, in the fixture helpers. NumberedSource gains a fixture parameter, defaulting to the numbered one, so the existing tests are unchanged. With focus on btnPlay, the test seeks to 6 s and checks that the shown PTS is within 1000 µs. It then sets the start and expects exactly 6000000. Next it walks Right, Shift+Right, Left, Shift+Left, End and Home, expecting 6 s plus one picture, 7 s plus one picture, 7 s, 6 s, the last picture, and 0. Finally it seeks to 13.4 s, sets the end, and expects FieldRange to be {6000000, 13400000}. Every one of these points but 0 lies between key pictures, so landing on a key picture would fail the test.